Every dialog numbers its OK and ｷｬﾝｾﾙ buttons 1 and 2, but today that convention lives in bare literals scattered across dialogs, the print code's own private constants, and the tests. I want one shared definition so dialogs and tests cannot silently drift apart.

In AddDialogButtons the OK and ｷｬﾝｾﾙ buttons get their ids from MakeButton as the bare numbers 1 and 2, and the same literals turn up in the about box, the new label size dialog and the layer tests that click through dialogs. Only the print module names them, as kIdOk and kIdCancel, and only for its own use. Tests find buttons by the "id<number>" object name that widgets::WithId sets, so a mismatch would break them with nothing pointing to the cause. I'll define kOkId and kCancelId once, next to WithId in the widgets namespace. I'll remove the print copies instead of keeping them as aliases, since two names for one value is how drift starts.

The values stay 1 and 2, so object names and behaviour don't change. The preview's 閉じる button uses the cancel id, and the print header comment should say so. Every use of the old print constants has to move to the widgets ones, and any remaining ones still need a look. Tests should click through the shared constants so they check the convention itself. While I'm there, I'll switch the text layer dialog's literal control ids in those tests, such as 1036, to the named ids in text_dialog_id.